The A/V sync analysis assumes one fixed offset between the flashes and the tones for the whole clip. When a recorder's offset drifts or jumps partway through, flashes far from that offset lose their tones and are reported as lonely flashes and lonely tones, not as pairs with a measured offset. The analysis should follow an offset that changes gradually or by small steps, so those flashes are still paired and measured. It must not lock onto the wrong alignment, where every flash is matched with a neighbouring flash's tone. The reported typical shift should be the median offset of the pairs actually found.

Today `TypicalShift` tries every flash–tone difference up to 1.5 s as a candidate shift. For each candidate it counts the flashes that have some tone within 0.1 s of that shift. It keeps the candidate with the highest count, breaking ties by the smaller absolute shift, and returns the median of the matched differences. `AnalyseAvSync` then gives each flash the free tone nearest to flash plus that one shift, within `kPairWindowSeconds`. So every pair is judged against a single global offset. A recording whose offset wanders by more than the pairing window over the clip gets its later, or earlier, flashes left unpaired, even though each one has its tone right nearby.

The fix is to carry the offset along as pairing proceeds. I'll write a `MatchTones` that returns, for each flash, the index of its tone or -1. It starts from an anchor pair and walks outward in both directions. Each next flash takes the nearest free tone within `kPairWindowSeconds` of where the previous pair's offset puts it, and that pair's offset becomes the reference for the one after. Drift or jumps smaller than the window are then followed step by step. When a flash finds no tone, I skip it and keep the last offset, so one missing tone doesn't break the chain. Both directions share the same used-tone set, with the anchor's tone already marked as taken.

Choosing the anchor is the delicate part. The old test, "how many flashes line up", is easily fooled once the flash intervals are regular: shifting by one period lines up almost as many flashes, and the smaller-shift tie-break can land on the wrong one. A walk that follows drift is even more willing to accept the neighbour's tone. So I'll try every flash with every tone within 1.5 s as an anchor. Each resulting pairing is scored mainly by how many consecutive pairs have a tone interval matching the flash interval within 0.05 s, weighted by 1000, with the pair count as the minor term. Because the flashes come at irregular intervals, only the true pairing reproduces them consistently. Ties go to the anchor with the smaller flash–tone distance. This costs roughly flashes² × tones² work, which is probably acceptable for a clip of this length, but I should keep it in mind.

`typicalShiftSeconds` becomes the median of the offsets of the chosen pairs, and stays 0 if there are none. It still bounds `measuredFrom`/`measuredTo` and decides which lonely tones fall inside the measured span. The pairs, lonely flashes and used-tone bookkeeping in `AnalyseAvSync` now come straight from `toneOf` instead of a second nearest-tone pass. As before, a tone counts as used even when its flash lies outside the measured span. The field's comment in the analysis struct has to change to say it is the median pair offset, with pairs found by following the offset from flash to flash.

Edge cases: with no flashes or no tones, the loops do nothing and every flash comes back as -1. If no tone is within 1.5 s of any flash, `bestScore` stays at -1 and the all-unpaired default is returned. A flash with no tone in the window is skipped without changing the offset that is being followed.

A test should build a synthetic flash sequence with irregular intervals and tones whose offset drifts steadily across the clip by more than `kPairWindowSeconds` in total. It should check that every flash is paired with its own tone, that there are no lonely flashes or lonely tones, and that the typical shift equals the median offset. A second case should use a large but steady offset near the 1.5 s bound, which must still pair correctly. A third should place each tone close to the neighbouring flash, to check that the interval-based score picks the true alignment over the shifted one.